After an analysis run finishes, the window freezes for a noticeable moment before it responds again. With a large data set this pause is long. The work that follows every run blocks the window thread after the worker is already done. That work is keeping the standard's drawing and handing the run's record to the exports. The wanted outcome is that this post-run work happens while the window still shows the run's progress, so the window stays responsive. A cancelled run should still end as stopped, with an empty diagram and the failure mark in the result. What the exports receive must reflect that.

Today RunAnalysisCommand calls RunOnWorker. After that returns, it calls KeepStandardDrawing and exports_.RunEnds(completed) on the window thread, and only then recalls run changes and refreshes the result window. RunOnWorker runs RunAnalysis on a std::thread while the window thread sits in a local loop. The worker's last act is a queued call that leaves that loop. After the loop, the cancelled-run cleanup runs on the window thread: it clears canvas_ and zeroes coefB and coefA. So the copy for the exports and the fit's diagnostics, which probably grow with the data set, run outside the worker while the UI is blocked.

I'll move the cancelled-run cleanup and both post-run calls into the worker lambda, right after RunAnalysis returns and inside the same try. The order matters. The cleanup has to come first so that KeepStandardDrawing and RunEnds see the cleared canvas and the zeroed coefficients, exactly as they did before, when the cleanup ran before them. Because these calls sit inside the try, a throw from them is caught into run.fault and rethrown on the window thread after the loop, as before. One case: if RunAnalysis itself throws, RunEnds does not run. Before, the exception from RunOnWorker also skipped it, so that is unchanged. The remaining window-thread work is the frame recall, setting analysisCompleted_, and the refresh. I still need to confirm that nothing in KeepStandardDrawing or RunEnds touches widgets. They should work only on canvas_, session_ and exports_, which the worker already owns during the run. I'll update the comment on RunOnWorker to say the worker now does this.

Cancellation is checked by StopIfCancelled. Elsewhere a check is being added before the Gauss-Newton start pass, so a cancel during the start values also stops within one pass. Tests should check that a cancelled run leaves the canvas empty, gives coefficients of 0, and calls RunEnds with false after the clear. A completed run should call RunEnds with true once, before RunOnWorker returns. A fault thrown in the worker must still reach the caller.